Every tool module declares the common `profile`, `platform_version` and `execute` parameters by hand. The same name, type and default are repeated in each file, and the description text has started to drift between modules. The designer tools for infobases and external processors keep their own private copies of these declarations. I want all modules to build these three parameters from one shared definition. Each tool should still be able to phrase its own description, and the parameter names, types and defaults that MCP clients see must not change.

In this file an anonymous namespace holds `profile_param()`, `platform_version_param()` and `execute_param(bool)`. Each one calls `mcp::param` directly. `profile` is a String with no default, `platform_version` is a String defaulting to null, and `execute` is a Boolean defaulting to the given flag. The `execute` description is picked from that same flag. `infobase_tool_decls` takes `execute` as a function and calls it with true or false. The external-processor tools call the helpers inline. The source-tools module has its own near-identical copies, and the clone, server and provision modules spell the params out. That repetition is why the wording has wandered.

Shared helpers in `ondrel::tools` now build these params from a caller-supplied description. Local helpers with the same names here would clash with them or hide them, so the local ones cannot stay as they are. I drop the local `profile_param` and use the shared one. I can't simply delete the other two, though. This module's `platform_version` text mentions full builds such as 8.3.24.1467 and the designer, and its `execute` text changes with the default. So I keep two thin wrappers with distinct names, `designer_platform_version_param` and `designer_execute_param(bool)`. They pass the designer-specific text to the shared builders. The `const auto execute = designer_execute_param;` binding keeps the function-pointer style, so the call sites in `infobase_tool_decls` stay the same shape.

One edge case is the `profile` description. Here it is called with no argument, so the shared version probably supplies a default text. I still need to check that this default matches the old "credential profile name (see list_profiles); its secrets are resolved on the host and never returned". If it doesn't, clients will see different wording for this module's tools. The `execute` default must still reach the schema as `json(default_value)`, and the text choice must still follow the flag. The matching edits elsewhere are the source module's `source_platform_version_param` and the switch to the shared builders in the clone, server and provision modules. Any remaining hand-written `profile`, `platform_version` or `execute` declarations should be searched for.

A test should pin down the generated tool schemas for the designer tools. It should check that `profile` stays a required String, `platform_version` stays a String defaulting to null, and `execute` stays a Boolean defaulting to true for the export tool and to false for the build tool. It should also check that each description string is exactly what the tool intends.